When an old Ulmex set has damaged rows whose key names none of the set's declarations, the load does not report them afterwards. The batch should still load its declarations, then name each such left-out row in the load's error list so the user knows what was not loaded.

Today `LoadUlmexOldBatch` loops over the header rows and builds each number from G071, G072 and G073. It hands each number to `batch.load` and stops there. Nothing afterwards looks at detail rows that belong to no header, so their loss goes unremarked. The other loaders are moving the same way. The TPO reader drops `refuseOrphans`, which refused every order of the form once any of its rows was orphaned, and gains a `leftOut` that lists orphan rows. Mirdex records orphans with `addOrphan` instead of plain damage. Ulmex should match: load everything, then name what was left out.

I collect every number as it is built, whether its load succeeds or fails. The question is which rows belong to no declaration of the set, not which were loaded. After the loop I call `batch.finish()`, so the batch's own rows are probably written before mine. I still need to check what `finish` does and that `RunGroupedLoadBatch` does not call it again. Then I add one error row per line from `reader.leftOut(numbers)`, using `UnexpectedErrorCode`, an empty number and 0. `UlmexOldReader` needs that `leftOut` taking the numbers, if it does not have it already. A test should build a set with one orphan detail row, confirm all declarations still load, and check that exactly one error line names the row's table, record and field.